The drawn-zone helpers and the simulator-zone handoff only accept the whole mirror model. To compute a drawn zone, a caller has to fill one catch-all object with knots, wavelength, geometry and trace flags, even when it holds those pieces separately: the mirror, the setup's wavelength, and the editor's knots. Computing the drawn zone, and applying a reduction's zone, should work directly from those separate pieces.

Today makeDrawnZone takes a MirrorModel. It reads the knots (knotX, knotHeight), zoneHeight, mirrorDiameter, wavelength and invertDeviation from that one model. applySimulatorZone writes all of those into a model, sets conic and radius, and sets useDistortedSurface. Both the round-trip code and these tests build a throwaway MirrorModel just to pass it through. The data really belongs to three owners. The knots are the editor's shape. Diameter, zone height, conic and the inversion sign belong to the mirror. Wavelength belongs to the setup. So I give makeDrawnZone a Mirror, a wavelength and an EditorShape. I also split the simulator handoff into simulatorZoneMirror, which builds the mirror with the deviation set to Drawn, and applySimulatorZone, which fills only the shape's knots.

Here the tests build a default EditorShape, apply the zone's knots, and pass simulatorZoneMirror(zone) together with zone.wavelength. At the centre, h == 0, I keep the zone in a local so that its wavelength and mirror come from the same SimulatorZone. The arithmetic inside makeDrawnZone stays the same: the same flat guards and the same mmPerPixel formula. Only the sources of its inputs change, so the existing knot and round-trip assertions should still pin down the behaviour unchanged. The reduction-window test also needs to read from the scene and the app's shape instead of the model.